A verification protocol currently names the wrong standard. When the points were measured against the calibrator's generation channel, the printed "Эталоны" section still cites the reference thermometer's certificate. There is also no way to record the calibrator's own certificate or its register number. Print should refuse a protocol for a calibrator without a valid certificate unless `--allow-expired` is given. It should also refuse a template made for another kind of process, or a measurement series under a verification template, unless `--force` is given. The PDF must list the calibrator with its serial, certificate, validity and register number, plus the acceptance rule.

Today the CLI end-to-end test prints the RTD protocol through the shipped "Протокол ТС ГОСТ 6651-94.fr3" template. It checks that the text contains "свидетельство № С-2024/517", which is the reference thermometer's certificate. That check encodes the bug: this process's points come from the calibrator's generation channel, so the thermometer is not the standard that was used. The JSON side cannot express the real standard either. `GenChannelJson` writes no certificate, `ThermometerJson` and `ThermocoupleJson` write a certificate but no register number, and `ReadCertificate` only reads the nested certificate object from format version 2 on.

The register number belongs to the standard's metrological identity, so I keep it in `TReferenceCertificate` as `RegisterNumber`. In the document it is written as a sibling `register_number` field beside `certificate`, not inside that object, so the certificate object keeps its existing shape. Bumping the format version is the other option, but these are additive fields. I prefer a small `Given` helper on the reader that treats an absent or null key as "not given". That way older version-2 documents, and calibrator units or generation channels that have no certificate, still load cleanly. `ReadCertificate` therefore picks up the register number when present and returns early when `certificate` is not given.

Two comparisons have to learn about the certificate, or an update would be silently lost. `SameGenChannel` must compare `Certificate`, otherwise a generation channel that differs only in certificate looks unchanged. `UnitId` picks an existing directory device by serial and commentary alone, so a calibrator unit updated with a new certificate would reuse the old record. It now must match on the certificate too. The print command itself probably needs a look as well. It has to choose the generation channel's or unit's certificate as the standard, check its validity and process kind against the template, and refuse before any PDF is written.

For the refusals I want exit code 2 and a message that names the way out. The uncertified case should say "свидетельство не указано" and mention `--allow-expired`. The template mismatch should name the template file, the kind it was made for ("Поверка ТП"), the process's kind ("ТС(ГОСТ 6651-94)") and `--force`, in that order, so the reader sees what clashed. A series printed under a verification template should mention "Серия измерений".

The test should pin each refusal and check that no PDF file exists afterward. Then it exports the RTD process, adds a `calibrator_unit` with serial ФР-1402, certificate К-77 valid until 2099-12-31 and register number 3.1.ZZZ.0001.2020, and updates the process. It exports again and confirms all three values come back. The reference thermometer also gets a register number in the earlier update, and `show` must return it, so the thermometer round trip is covered too.

Finally the printed PDF is read back. On the simplified text, these must appear in order: "Эталоны:", the calibrator with its serial, "свидетельство № К-77", "действительно до 31.12.2099", "рег. № 3.1.ZZZ.0001.2020", the simple-acceptance rule text and "не оценивается". The text must not contain С-2024/517, and the closing remark that results apply only to the verified instruments must be present. The existing header check keeps the protocol number, the customer and ГОСТ 8.461-2009, but drops the thermometer certificate.